Opening the page set-up dialog makes the toolkit warn about a font size, and its page preview draws wrongly. The application font is set in pixels, so it has no point size, and the dialog scales the point size for its preview. Controls must still show the system face at the system size in pixels, while the stock dialogs work without warnings.

Right now the app constructor builds the application font from Graphics::SystemFontFamily() and calls setPixelSize with kSystemTextSize. A font given that way reports no usable point size. The toolkit's own dialogs work from the application font's point size: the page set-up preview takes a quarter of it. So they end up with an invalid size, and the toolkit complains. Instead of setting pixels, I'll set the point size that comes out to those same pixels on screen. That is kSystemTextSize × 72 / dpi, using the primary screen's logicalDotsPerInchY. I need QGuiApplication and QScreen for this. If there is no screen, or it reports a non-positive dpi, I fall back to 96.

Leaving pixels and patching the dialog isn't an option, because the dialog comes from the platform. The test should open the real page set-up dialog, grab it, and cancel it. It should then check that no font warning was logged, that the setup string is unchanged, and that a plain widget's QFontInfo pixelSize still equals kSystemTextSize. It should also check that printed text is as tall on the page as its size in points.